Copying recordings to a USB stick is slow even for small files. Each copy waits out at least one full progress pause after cp has finished, and the free-space check launches a shell and df for every file. The clone runner also sleeps its whole pause even when the worker finished long before. A list of small recordings should land on the stick, with its bar shown full, well within a second. A job that finishes at once should return at once, with or without a caption. Progress should still be shown while a long copy runs.

Today run_copy polls waitpid with WNOHANG, stats the destination and then sleeps a whole number of seconds, at least one. Even after cp exits, the loop sleeps again before the next answer ends the watch. The clone runner's clone_pause does the same: it nanosleeps the full interval whatever the worker is doing. So both waits are bounded by the pause, not by the end of the work. I want each wait to end as soon as the thing waited on ends. For a child process, a pipe whose write end only the child holds gives end-of-file exactly when the child is gone. For the worker thread, a byte written to a pipe as it returns does the same job.

So clone_exec gains an optional end descriptor. Its pipe is made O_CLOEXEC, so the program holds nothing else of the parent's. run_copy then polls that descriptor with the pause as its timeout, retries on EINTR, and reaps with a blocking waitpid. The clone runner gets a pipe that is never closed, so a worker left running after a stop can still write into it. The pipe is drained before each job, and pauses shorter than a millisecond are still slept whole. Separately, usb_free_kib asks statvfs first and falls back to df only when that fails. The df parsing test now feeds usb_df_free_kib directly through fmemopen, and it gains a case where the free column is negative. Other callers of clone_exec probably need to pass nullptr.

Tests should pin three things. First, the end descriptor reads nothing while a started sleep runs, and reads end-of-file after SIGTERM, with waitpid then reporting a signalled exit. Second, zq80_clone with a finishing worker returns in under a second, with a caption and without. Third, three small recordings copy in under a second, with at least three rows across the frames showing 100%.